Recognize can only take a picture into an existing document, as a .BMP cut to the document's cells. Users want to open a whole picture of any format Qt reads as a new document, by menu, by paste or by drag-and-drop. A picture with no pixels should get a clear error, not silently make an empty document.

This file is the message catalogue. Its picture messages today cover an unreadable bitmap, a failed save and an empty picture on save (kEmptyPicture, "nothing to save"). None fits reading a picture that has no pixels. The new CRecognizeDoc::OpenPicture rejects an empty CRaster before its size check (kPictureTooLarge) and its cell-count check, and it shows the error under kAppTitle. Reusing kEmptyPicture would tell the user there is nothing to save while they are opening a file, so I am adding kEmptyOpenedPicture, whose text ends "nothing to read." Its comment follows the file's style and names the menu item and the title.

The constant has to sit beside the other picture messages, and its wording must stay as it is, because a test should pin it down. An empty picture passed to OpenPicture, from a file or the clipboard, should show exactly this text under kAppTitle, return false, and leave no new document behind in CRecognizeApp.